A plan run today yields only the finished report, so there is no way to see how gold, mana, upkeep, income and damage change turn by turn. A chart needs every simulated turn as it happens, tagged with the rekrut.txt line it came from. An unwatched run must not get slower.

RunPlan walks planOrder, takes the matching PlanLine and calls RecruitLine with its rounded unit number, its amount and the turn progress. Nothing outside can see the intermediate treasury. RecruitLine will accept a LineObserver that holds the observer and a file line, so RunPlan has to take an optional TurnObserver pointer, defaulting to null so existing callers are unchanged. It has to pass that pointer on with the source line of each plan entry. The sorted index also selects the entry in planSources, so I compute planOrder[p] - 1 once and use it for both the PlanLine and the source line. Putting the observer in PlanningState instead would make it outlive the run, so I pass it per call.

An observer could throw, and PlanCancelled is already caught here. I need to check that any exception still leaves reportText untouched. Tests should show that observed turns carry the right rekrut.txt line when the plan is reordered, and that a run with a null observer produces the same report as before.